The transfer progress display keeps its text in fixed-size narrow char buffers held as globals. This limits the output to 8-bit text and ties it to hard-coded byte sizes. The progress text should be built as UTF-16, like the rest of the Windows UI, and the progress timer should own that text.

Right now the header declares global narrow-char buffers for the progress display: upload and download lines and a combined progress text, each kProgressLineBytes (100), plus four kProgressNumberBytes (10) buffers for sent, received and total counts. They sit next to progressTimerId and the thread handles, so any translation unit can write into them. That shared state is probably filled in by sprintf-style calls and then passed to an ANSI window API. I want the progress timer to compose the text itself as UTF-16, in local wide buffers or a std::wstring, and hand it to the wide API. A byte count of 10 for a number is also a tight bound. Keeping globals but switching them to wchar_t is the obvious alternative, but the text has no reason to outlive a single timer tick. Once progressLock is held around the whole run, the text doesn't need to be shared.

I need to find every user of these names and remove them. That means the timer callback and probably whatever resets the buffers when a transfer starts or ends. The handles and progressTimerId stay as they are. A test should check that the displayed line still shows sent and total counts for both directions. It should also check large byte counts that would not have fit in 10 bytes, and text when one direction is idle.